Looking up which editor command a key is bound to is done in two places, and each keeps its own copy of the rules: Backtab counts as Shift+Tab, and the keypad modifier is ignored. If the two copies ever drift apart, the editor and the find/replace key handling would disagree about shortcuts. There should be one shared lookup that both places use.

Today there are two helpers, both named boundCommand. One sits in the editor's key handling and takes a QKeyEvent through a normalized() helper. The other sits in FindReplaceKeys and takes an EditControl::KeyEvent. Each strips Qt::KeypadModifier, turns Key_Backtab into Key_Tab plus ShiftModifier, builds a QKeyCombination, and walks EditControl::KeyBindings() looking for the first match, returning 0 when nothing matches. The logic is the same, but the two copies are maintained separately.

I'll add a static EditControl::boundCommand(int key, Qt::KeyboardModifiers) next to setKeyBindings. It takes a plain key and modifiers rather than either event type, so both callers can pass their fields without a conversion step. It reads shared().keys directly instead of going through KeyBindings(), which avoids copying the list on every keystroke.

The editor's local helper then shrinks to a call into it, and the one in FindReplaceKeys goes away entirely. Tests should check three things:
- Backtab with no modifiers matches a Shift+Tab binding.
- A keypad digit matches the plain-digit binding.
- An unbound key returns 0.